The end-to-end test that drives a DudoVur session and then checks the history rows carries its own private helper for running SQL directly against a database file. It also builds its own database settings by hand, with the SysData file paths and the password. More tests are being written that need to open the system and detail files the same way to set up or inspect them. Copying that helper into each one would let the copies drift. The wanted outcome is one shared way for tests to do this, with the existing test behaving exactly as before.

Today this test file defines, inside its anonymous namespace, a `DirectSql` class and a `dbSettings(home)` function. `dbSettings` fills a `DbSettings` by hand: `home + "/SysData/PVMSYSTEM.FDB"` as `sysDbPath`, `home + "/SysData/PVMDETAIL.FDB"` as `detailDbPath`, and the file's `Password`. `DirectSql` adds a QIBASE connection under a unique name of the form "e2e-N", taken from a static counter. It logs in as SYSDBA with `Password` and warns if the open fails. `exec` prepares the statement, binds positional values, warns on failure and commits. `rows` returns every record as a list of variants, `count` takes the first cell as an int, and the destructor closes and removes the connection.

Nothing here is wrong, but it is bound to this one file. The database work alongside adds cases where one file of an installation is missing, or the system file cannot be opened. Tests around those cases will probably want to poke at the files directly too, and each would otherwise grow its own copy. So I am moving both pieces into a shared test support header, `support/direct_sql.h`. This file will then include it and call it.

The helper can no longer read this file's `Password` constant, so the password becomes a parameter. The constructor becomes `DirectSql(path, password)` and the settings builder becomes `E2eDbSettings(home, password)`. I keep `Password` here and pass it at every call site: the SYSTEMINFO/INVERTERLIST connection during setup, the registry check after the run, and the DETAILHISTORY/TOTALPOWER check. I keep the local `dbSettings(home)` as a thin wrapper, so the many places that already call it stay as they are. I could have put a fixed password inside the shared header instead. But other fixtures may well use different credentials, so taking it as an argument is less surprising.

Behaviour must carry over exactly. The shared version has to keep a unique connection name per instance, or two helpers open at once (`sys` and `detail` in the same scope) would collide. It also has to keep the commit after every `exec`, because the setup block relies on the writes being visible to the application process it launches. Removal in the destructor must still happen, since the setup block scopes `sys` so it is gone before the run starts. I still need to check that the shared header keeps SYSDBA as the user and warns instead of failing hard on open errors, the way this copy did. The connection names may no longer read "e2e-", which is fine as long as they stay unique.

The file also needs to keep compiling on its own. Once the class leaves, some of the QSql includes here may become unused. The shared header presumably brings what it needs, so I leave the includes alone unless the build complains. The support header also has to be reachable from this test's include path, and that needs a look in the test build setup.

For testing, there is nothing new to assert in this file. The pin is that the e2e test still passes unchanged. It should count exactly `passes * Inverters.size()` DETAILHISTORY rows and at least `passes` TOTALPOWER rows, and every INVERTERLIST row should have a positive MIPOWERKWH. If any of those shift, the shared helper has changed something: the paths, the commit, or the credentials.